Every place that shows a file name or path whole in a message repeats its own bare length limit of 4096, and quoting is written more than once. This should become one shared rule, so that messages about paths stay consistent and cannot drift apart.

In this run function, two places pass a literal 4096 to host::printable. One is the note that points at messages.txt under the --out directory. The other is the filesystem_error text, which names paths as they are. The user directory lock does the same, and so does shownPath. The parameter file reader keeps its own private kFileNameShown set to 4096. So one idea, "show a path whole, escaped", lives in several copies. If one copy changes, messages about paths start to disagree. I'll move that constant next to kTokenShown in the host header, with a comment on why it is whole: the name comes from the command line or the system, and a path the system takes is at most 4096 bytes. Every call site then uses it.

The quoting helpers go the same way. quotedShown and detail::quotedInput each build the quoted text by appending, to avoid GCC 12's false -Wrestrict warning. Both give way to a shared host::quoted. I should probably check that it keeps that appending form. Behaviour does not change, because the limit is still 4096. A test should pin the exact message text, including the escaping and the " (warnings in ...)" note, so the refactor stays invisible to users.